The main form's project state (open screens, file name, modified flag) currently lives partly on the form and partly in a process-wide data module singleton. Tests have to reset that global by hand after each run, or state leaks between tests. Project state should belong to one per-form document, so that tests and independent project reads stay isolated.

Right now this test fixture's TearDown calls dm().OpenDatabase(QString()) after destroying the form. The form's database is a global, and closing the form does not release it, so every fixture has to close it explicitly. SetUp also reaches FForm->Screens() directly on the form. Once the screen list, file name and modified flag move into a TProjectDocument that the form owns, the form exposes them through Document(). That lets me drop the global reset, because destroying the form destroys its document and data module.

In this file I need to swap the include to projectdocument.h, rewrite the SetUp assertion as FForm->Document().Screens().Count(), and delete the dm() call in TearDown. Other fixtures and helpers that read project files should build a temporary TProjectDocument and hand its DataModule() to TProjectHandler, so they don't touch the open form. I still need to check for other dm() users. The tests should pin down that a form still starts with a current screen, and that reopening a project after FForm.reset() works without any manual database reset.